The doc comment on the longest audio a pad may hold (maxSeconds, thirty seconds) still ends in a placeholder, BENCH_NUMBERS, where the real costs belong. Anyone judging whether thirty seconds is a sane cap has nothing to go on. Replace the placeholder with measured memory and CPU figures so the limit can be weighed and checked later.

Today the comment on maxSeconds says what thirty seconds is for: long cymbal, gong and open hi-hat tails and reversed cymbals, and a bound on what one file can cost. It stops at a marker instead of giving that cost. I fill it in with two kinds of numbers. Memory I can work out by arithmetic: 30 s of stereo float at the session rate, plus the decoded source a pad keeps for rate changes when the file's rate differs from the session's. That gives a per-pad ceiling at 48, 96 and 192 kHz and a total for twelve pads at 192 kHz. I check that 11.5 MB plus 46 MB gives 57.6, and so on for the other rates.

CPU figures come from the bench programs I name, HostileFilesBench and LongMp3Bench. I say they ran on a loaded shared 2-core machine so nobody reads them as absolute timings. I cite the worst case, 176.4 kHz FLAC converted to 192 kHz at very high resampler quality, against libFLAC plus the resampler alone, and the refusal costs. Only the comment changes, so there is no behaviour to test. The numbers should match what the benches print.